When a zip holds the wanted file as a symbolic-link entry, extracting it does not yield the link's stored content. That content is the link target, such as "/bin/sh". The extractor should write that target text to the destination, as it does with any other entry's data.

Today, in extractZip, once the entry whose name matches the target is found (after skipping earlier same-named entries), I open an EntryStream on the archive and pipe stream.Read into writeBinary. For a link entry, libarchive reports the filetype as AE_IFLNK and hands over the stored bytes through archive_entry_symlink, not as entry data. So the stream probably yields nothing useful, and the stored target never reaches dest. The fix checks for AE_IFLNK with a non-null symlink string. In that case it feeds that string to writeBinary through a small reader that copies up to buf.size() bytes per call and advances the view. I keep writeBinary as the single writer so the output path is the same as for ordinary entries.

The only edge case I guard is a link entry whose symlink string is null. It falls back to the normal stream path. The test should pin a raw zip entry made on Unix with mode 0120777 and content "/bin/sh". Extracting it must produce exactly "/bin/sh" and no error.